The tray app's popup is only an empty placeholder window, and no global keyboard shortcut can summon it. The popup should show the real quick list with its add-item and menu actions: manage shortcut, preferences and quit. A user-recorded hot key should be restored at launch and open the popup from anywhere. Without both, the quick-access workflow the app is built around does not exist.

Today `popover()` builds a bare frameless `QWidget` popup sized to a fixed rectangle and simply marks `viewLinks.popoverListLoaded`. Nothing draws the list, and nothing listens for a system-wide key. I'm changing the delegate's header so that `m_popover` is a `QPointer<ViewController>`. It is built lazily from the context's favorites, sort settings, support files, view links and desktop services, plus a `SelectTagVc` that the delegate owns through a `unique_ptr` so it outlives the popup. A `PopupAddItems` is attached, and the manage-shortcut, preferences and quit signals are wired to `menuitem_Showwindow` and `terminate`.

For the hot key, the delegate owns a `GlobalShortcut` whose callback is `showPopover()`, and a `ShortcutRecorder` built on it. It exposes both through accessors so the manager window can probably reach them. `restoreGlobalShortcut()` points `HotKeysController` at the context's hot-key service and re-registers the stored shortcut during launch. Teardown order matters: the recorder and hot key must be reset before the service is cleared, because unregistering goes through it. `AppContext` therefore has to carry the hot-key service, desktop services and favicon fetcher. Tests should pin down that there is no registration when nothing is stored, that a stored key and flags do register at launch, and that the popup stays guarded before the first run ends.